The byte-reading and reply-header parsing headers sit under the library's public include path, although they are only wire-parsing internals. They should become private to the library. The reply-signals field on lookup results should be named `reply` instead of `signals`, and the same name should be used on every result type.

Today this record-set reader includes `ombrix/lookup/byte_reader.h` and `ombrix/lookup/reply.h` as if they were public API. It also stores what `replySignals` returns in `result.signals`, then passes that to `fullResponseCode`. Both headers only serve wire parsing, so including them by their bare names from the source directory keeps them out of the published surface. The field rename has to be made at the same time in every place that touches it: the `RecordReply` struct, the MX reader, the `fullResponseCode` parameter in the OPT header, and the validation code that reads `result.signals`. In that validation code, `fromSignals` already has a local named `reply`, so I rename its parameter to `said` to avoid a clash.

Behaviour should not change. A failure reply is still walked for its OPT, and the full rcode still comes from the EDNS part when it exists and from the header otherwise. The test that includes `lookup/src/name_reader.h` next to a bare `byte_reader.h` shows the include search paths need a look, so tests and tools can still find the now-private headers. Existing tests should keep passing once they use the new field name. They should still check that an OPT-extended rcode turns into `serverFailure`.